When a search is refused because the search folder is missing or invalid, the warning appears, but afterwards the folder box is not left ready for correction the way other paths into it are. The user should be able to fix the folder at once, with consistent behaviour.

Today StartSearch checks the folder. If there is a problem, it shows the message through CenteredMsgBox with kMbOk | kMbIconExclamation, then calls txtSearchDir->setFocus() and returns. A bare setFocus only moves the keyboard focus. It probably leaves the caret and selection wherever they were, so the user has to clear or select the bad path by hand. It may also differ from how the folder browser module hands focus back to the same field.

Rather than add more widget calls inline here, I want to include ui/folder_browser.h and call its FocusSearchFolder helper on txtSearchDir. Then the refusal path and the browser path share one rule for how the folder box takes focus. I still need to check exactly what that helper does with the text and selection. The early return and the message stay as they are.

A test should pin down that after an empty or invalid folder is refused, the message box is shown once and the keyboard focus ends up on txtSearchDir in the state the helper gives.